The bottom row of value labels on the part editor page (PORTAMENTO, VOICE-MODE, KBD-MODE and TUNE) sits too low, at y = 420. It probably crowds or clips at the bottom edge of the page. It should move up to y = 410. The noise and oscillator-config editors use the same bottom row and need the same move, so all editor pages keep lining up.

Each entry in kLabelSpecs ends with an x and a y position. The x columns are 10, 210, 410 and 610, and the rows are 260, 340 and 420. Four labels use the 420 row: PORTAMENTO, VOICE-MODE, KBD-MODE and TUNE. TIME, RATE and DETUNE sit on the upper rows and stay where they are. The problem is only where that lowest row is placed, so I change the y value of those four specs from 420 to 410. Their names, units, value choices, encoder assignment and x columns stay the same. A shared layout constant or a computed row offset would be tidier. But every editor lists its positions as literals in its own spec table, so adding an abstraction for a single row is out of proportion to this fix.

The noise editor (PITCH, MODE, PAN, FREQ-TRG) and the oscillator-config editor (KBD, PH-DEVIATION, AM-OFFSET, FM-FACTOR) also use the 420 row. They get the same edit, so the pages still line up when the user switches between them. One side effect: the gap from the 340 row shrinks from 80 to 70. I still need to check that the taller two-line labels don't overlap the row above them. If any test checks label positions, it should expect y = 410 for these labels. I still need to look for hard-coded 420 values in other editors or in their tests.